When the app asks the user to pick a folder on Linux, GTK's folder chooser creates folders by default. If the user types a name that matches no existing folder, GTK makes that folder on disk and returns it as the choice. The app then gets back a folder it never asked for, and an empty, stray folder is left on the user's disk. The open dialog should make folders only when the caller asks for it through the dialog option `canCreateDirectories`. Otherwise, typing a missing name should leave nothing behind and count as no choice.

Today the open dialog options carry only directory, multiple and filters. The GTK chooser is left at its default, which lets it create folders, including one the user merely typed. I want a `can_create_directories` option that is read only from the named form of the `options` record. That way the positional form keeps its three fields. A null value is treated like an absent one and gives false. A non-boolean value is rejected with the same "invalid args `options` for command `open`" wording the other fields use. Then the chooser's create-folders setting is passed only when both directory and this option are true.

Turning the setting off may not be enough. A typed missing name can still come back as a freshly made folder. So in the response handler I also check for that case. I record the time just before the dialog is shown. When exactly one path comes back from a folder choice and creating was not allowed, I ask whether that path was made while the dialog was open. If it was, I rmdir it, clear the paths, and reply as cancelled. The cancelled flag becomes "not accepted or no paths", and last_folder is left alone.

The check itself, `made_while_dialog_open`, must be conservative, because a wrong yes deletes a real folder. It stats without following links and requires a directory. It uses the birth time where the file system reports one, and otherwise the change time, which for a just-made folder is its making. That time must not be earlier than the opening. The folder must also be empty apart from "." and "..". A folder holding anything, a plain file, a missing path, or a folder that already existed all give false. rmdir also refuses anything non-empty, which adds a second guard.

Tests should pin down the option parsing: default false, null gives false, true is read, and an integer gives the exact error text. For the timing check, they should create one folder before the recorded time and the others after it, with short sleeps so file system timestamp granularity cannot blur the order. Then they assert the answer for a new empty folder, an older folder, a new folder with contents, a file, and a missing path.